When the hold queue for a scanned copy is walked and a database select fails while checking a requester, the failure looks the same as that requester being refused. The walk then moves on and can serve a later requester while the first, possibly eligible, one keeps waiting. The failure should stop the walk and be reported as a failure, with the requester's locks released. Also, when one of the selects in the lending checks fails, the error log should name the statement that failed, so the cause can be traced.

Today the lending and hold checks call LIB_DB_SelectData directly with a freshly built query string. This covers the FOR UPDATE lock on lend_lst, the loan count, the on-shelf count and the reservation arrivals in intCheckLendLimits and intReservationArrivals, and the reader, violation and loan selects in intCheckHoldRequester. On failure they call intCommitAndReport or LIB_ShowDBError. The reported error has no tie to the statement, because the shared g_strSql buffer still holds whatever ran before. I want every one of these selects to pass through g_strSql first, so the report names the query that actually failed.

The more serious problem is in intCheckHoldRequester. A failed select on the locked reader rows, or on reader_volt_lst, returns whatever intCommitAndReport returns. The failed loan select returns -1 after LIB_ShowDBError. refuseRequester also returns -1, so the caller very probably cannot tell "this reader may not borrow" from "the check itself broke". The reworked intFindBook walk now skips a requester only on a refusal and stops on kWalkFailed, so the requester check needs a distinct failure result. I return kRequesterCheckFailed from all three failure paths. How that value turns into kWalkFailed on the intCheckReader side still needs a look, so that the two stay consistent.

For the first two failures the reader's rows are locked and a transaction is open, so the locks must still go and the error must still be reported. Both stay intCommitAndReport's job. I put that call together with the new return value in one small helper, failedRequesterCheck, next to refuseRequester in the same anonymous namespace, so both locked paths read alike. The loan select runs after LIB_DB_CommitTrans, so it keeps LIB_ShowDBError and only changes its return value. I considered making intCommitAndReport itself return the failure code. But its value is already used as a return in intCheckLendLimits, and possibly by callers elsewhere, so changing it there would widen the change beyond this check.

For the selects in intCheckLendLimits and intReservationArrivals I add selectNamed after kHighlight in the file's first anonymous namespace. It stores the query in g_strSql and runs LIB_DB_SelectData with flag 0, which keeps the call sites compact and their error handling untouched. In intCheckHoldRequester the query already sits in a local (sql, voltSql, loanSql), so assigning g_strSql before the call is just as clear. Either form gives the same behaviour. Putting the new function in the namespace also means marking the namespace's closing brace.

Edge cases: the lend_lst FOR UPDATE select can fail because another workstation holds the rows. That must end as a failure with the transaction committed away, not as a refusal. A reader with no rows is still a refusal. Only the three select failures change meaning. Any other code that compares intCheckHoldRequester's result with -1 to mean "refused" has to be checked, since a failure no longer returns -1.

A test should hold a lock on the first requester's rows from a second session, scan the copy, and check several things. No later requester gets the book. No loan, arrival, item flag, log or workload row is written. The queue is unchanged, and the client is left with no open transaction or held locks. It should also check that the reported error comes from the failing statement.